The file-backed registry store is slow and can hang. Every query, subkey listing or value listing reads and parses the whole store file again, even when nothing has changed. If the store path turns out to be a FIFO, a device or a huge file, a read blocks or fills memory. A writer waits forever when another process holds the lock. I want reads to reuse the parsed file until it actually changes. Anything other than a regular file of reasonable size should fail with a clear error, and writers should give up after a bounded, configurable wait.

Today `StoreFile::Load` opens the store file with `O_RDONLY | O_CLOEXEC` and reads it whole through `ReadWhole`, with no size bound. It parses the bytes into a fresh `RegFileKey` and returns it by value. `StoreKey::Query`, `SubKeyNames` and `ValueNames` each call `Load`, and so does `OpenNativeRegKey`, so a program that reads a dozen values pays for a dozen full reads and parses. `Change` opens the lock file and calls `flock(LOCK_EX)` in a blocking loop. It then loads, edits and saves.

Each problem has a clear cause. The repeated cost comes from having no memory of what was parsed. The hang on a FIFO comes from a blocking `open`. The memory risk comes from reading with no limit. The endless wait comes from a blocking `flock`.

For reuse, I keep a small process-wide cache of parsed trees, keyed by file name and a stamp: dev, inode, size, mtime and ctime. The library's own saves always replace the file whole, which gives it a new inode. An edit by hand in place changes the size or the times. One `stat` per call is cheap, and it sees changes from other processes, which watching the directory or keeping a tree per `StoreKey` would not. Trees become `shared_ptr<const RegFileKey>`, so concurrent readers share one without copying. `Change` edits a copy, and after `Save` it stats the new file and puts the edited tree in the cache, so the next read hits. The cache holds a few entries (eight) and evicts the oldest. For the lock, I poll with `LOCK_NB` and back off from 1 ms to 20 ms with jitter until a deadline. The default deadline is 10 s, and a setter lets callers change it. I avoid alarm signals because they do not belong in a library.

Edge cases come next. A missing file gives one shared empty tree. The cache is consulted only when `stat` reports a regular file. Opening goes through a helper that adds `O_NONBLOCK`, retries on `EINTR`, and refuses anything `fstat` does not call regular. The stamp then comes from that `fstat`, so it describes the bytes actually read. The 64 MiB limit is checked against the reported size and again while reading, in case the file grows. `ENOLCK` and `EOPNOTSUPP` still mean we proceed without a lock. `EINTR` and `EWOULDBLOCK` keep polling, and any other error raises. The lock file now goes through the same regular-file check, keeping `O_NOFOLLOW`. One weakness remains: an in-place edit that keeps the size and lands within the timestamp granularity could be missed. The ctime nanoseconds make that unlikely.

Elsewhere, `RegFileKey` needs const overloads of `Find(Path)` and `Value` so readers can work on const trees. The parser should also become linear in the file size, or caching only hides a slow first read. It should leave `Root` unchanged on failure. Here that matters less, because `Load` parses into a fresh object. The setter for the lock wait needs a declaration in the public header, which still needs a look.

Tests should pin down several things. A change made by hand outside the library is seen on the next query. A FIFO at the store path raises promptly instead of hanging. A file over the limit raises the size error. With a short wait set and the lock held by another process, a write fails with the "locked by another process" message. Several processes writing at once lose no change.